Loading a settings file, starting up with saved settings, or pressing "Reset settings" does not reliably give the stored values in this window. Values are applied one key at a time, so a high time can be clamped by the divider that was set before it. A stored axis range skips the limits that apply to a dragged one. A saved window size can come back larger than the screen. Reset and load should both end with every control holding its stored or default value, whatever the key order or the earlier state. The window should fit the screen, and settings files should be written consistently.

Right now readSettings walks the groups in file order and pushes each value straight into its widget with setValue or setChecked, reading it through toInt or toBool. writeSettings repeats the same list of keys by hand, and on_resetSettings_clicked repeats it a third time with literal defaults. The three lists already disagree. Reset leaves checkAutoY, checkRepeat, repeatCount and acqTimeout alone, which is fine, but nothing documents that choice. The window geometry goes through plain resize and move, and the axis ranges are set directly on histogramPlot and followed only by updateAxisDragZoom.

The real bug is ordering. clkHigh's limit follows clkDiv. When Divider is applied before HighTime, the high time gets clamped against whatever divider is current at that moment. A stored pair can therefore come back wrong depending on the state before the load, and a different key order could clamp it the other way. The axes have a similar gap: onXRangeChanged and onYRangeChanged enforce the range limits for a dragged range, but a range read from a file at start-up never passes through them. At start-up the range signals are probably not even connected yet.

The second window has the same problem and already keeps its own Binding struct with restore and current helpers. I want one shared binding module used by both windows. Each key maps to one control and carries its reset value, and a QVariant() means the control keeps its value on reset. In this file that means a settingsKeys(ui) table split into preview, acquisition and trigger groups, in file order. Preview must come before the axis ranges so the Xmin and Ymax keys still sit in the same group. Read, write and reset all use this one table, so they cannot drift apart again.

For applying values I collect everything first: the stored control values from all three groups plus the two axis ranges. Then a single restoreSettings applies them. It hands the whole set to controlbindings::restoreControls, with settingsChanged as the follow-up, so the data size label and the high time limit are worked out after all values are in place, not in between. The axes then get their ranges and go through onXRangeChanged and onYRangeChanged explicitly, followed by updateAxisDragZoom. Reset builds its value list from resetValues over the three groups and calls the same restoreSettings with kDefaultXRange and kDefaultYRange. This way reset also gets the axis limits and the settingsChanged refresh.

Two smaller things belong with this. The window geometry goes through a helper that keeps the restored window on the screen, instead of calling resize and move directly. Load and save both use a SettingsFile wrapper instead of a bare QSettings in IniFormat, probably so every file is written in one encoding. The on_loadSettings_clicked comment about lastPath still holds, because LastPath is read inside readSettings like any other key. I still need to check how the shared storedValues treats a missing key compared with the old read-as-zero behaviour.

Tests should pin down the following. Loading a file whose HighTime is only valid under its own Divider, starting from a far-off state, ends with both values as stored. Reset from a far state gives the reset table and the default axes. A stored axis range outside the limits comes back clamped, just like a dragged one. A saved size fits the screen, which is why the fixture's size is reduced to 720 by 540. A saved file reads back key for key.